The RTSP recording tool does not report several ways a session can end before its time, or it reports them wrongly. Cases that are missed include an answer to a server request that cannot be written, a keep-alive answered 454, and a TEARDOWN that fails at the stop, even when the connection has already ended. In UDP mode, a connection the server closes should not end a recording while media still flows. Every such case should print its cause and exit 1, and the header comment and help text should describe this behaviour.

The header comment and usage text say two things today. A refused request ends the run with the server's status, and an early end (connection closed or out of step, keep-alive failed) is printed and exits 1. Nothing covers a reply to a server request (OPTIONS, GET_PARAMETER, or the 501 answer to others) that cannot be written. Nothing covers a keep-alive answered 454, or a TEARDOWN that fails when the recording stops. UDP mode treats a closed RTSP connection as the end of the session, even though the media does not depend on that connection. I want each of these to end the run with its own cause printed, whatever else fails with it. For UDP, a session whose connection the server closed should play on until its media falls silent and only then end as an early end. I also want "refused" narrowed to requests made during the open.

The code paths that carry these cases probably live in the session and sink files, which I still need to check. In this file I rewrite the comment and the help text to match the new behaviour, and keep the exit codes: 0 only for a full run or a Ctrl-C, 1 otherwise, 2 for a bad command line. Tests should cover several cases. A failed answer write must exit 1 with that cause. A 454 on keep-alive must exit 1. A UDP session must keep recording after the server closes the connection and exit 1 once the media stops. A TEARDOWN on a dead connection must be reported.